The metadata readers share one copy budget for everything: decoded text, decompressed bytes and the count of tags made. When it runs out, nobody can tell which kind of spending used it up, and a file full of tiny tags can starve decompression, or the other way round. Text and tag spending should be accounted apart from raw byte spending, so each limit stops only its own work.

In this RIFF chunk walk, each chunk's tags are paid for by remembering tags.size() before the chunk is handled and calling read_budget::charge_new_tags(tags, before) afterwards. After an INFO list or a nested hdrl/strl/odml/adtl walk, before is reset, because those entries have already paid for themselves. A bare count can only tell how many tags were added. It cannot tell what those tags already paid through the text charges made while they were built, so the tag charge and the text charge probably overlap. I am moving the checkpoint to a read_budget::Mark taken with read_budget::mark(tags). It probably holds the tag count plus the budget state at that moment, so charge_new_tags can charge only what is still unpaid against the tag and text side. Elsewhere the text charges become charge_text, and the gunzip path reports when the byte side falls short.

Here the change is mechanical but has to be complete. The first checkpoint and both resets (after read_info_chunks and after the recursive read_riff_chunks) must take a fresh mark. Reading tags.size() there would no longer match the type, and a stale mark would charge the list's entries twice. misc::mark_describes_file still wants an index, so it gets before.size. The webp, PNG, JPEG, GIF, IRB and generic XML walks need the same treatment. A test should check that a RIFF file made of many eight-byte chunks still stops once the tag budget is spent, that read_budget::tags_remaining drops as tags are made, and that tags from a nested list are charged only once.